When another program sends WM_PRINT to one of our popup menu windows, the bitmap it gets back does not match what the screen shows. Skinning tools and similar utilities print the menu into their own bitmap to redraw or capture it, so the raised frame around the menu has to come out exactly as it does on screen, along with the items and background. Printing a menu window with non-client, client and erase-background flags should produce the same pixels as the visible window.

Today the menu window procedure draws its frame only when handling WM_NCPAINT. PaintFrame fetches its own DC with GetWindowDC, draws a raised edge and a COLOR_MENU frame in window coordinates, and then releases the DC. WM_PRINT is not handled, so DefWindowProc deals with it. For the client area that is probably fine, because erase and paint get routed to our handlers. The non-client part, though, cannot reach our custom frame, since PaintFrame always draws on the window's real DC and never on the DC the caller passes in. The frame in the printed bitmap is therefore probably missing or wrong.

My fix is to make PaintFrame take an HDC, already set up in window coordinates, instead of getting one itself. WM_NCPAINT then does the GetWindowDC/ReleaseDC pair around the call. A new WM_PRINT handler returns 0 when the HDC is null. If PRF_NONCLIENT is set, it draws the frame into the caller's DC. It then hands the message to DefWindowProc with PRF_NONCLIENT cleared, so the default code still prints the client area and erases the background but does not paint over our frame with its own non-client drawing. I prefer this to doing all the printing myself, because it keeps the client path shared with normal painting.

The test should open a menu with VK_DOWN and take its first window. It creates a 32-bit bitmap the size of the window rect and sends WM_PRINT with the non-client, client and erase-background flags. It then compares that bitmap with the surface the window shows on screen. Sizes must match, and no pixel may differ once the top byte is masked off.